The main pane now puts the organization tree inside a tab widget, below the status, name, nickname and search area. The login test still checks that the tree sits below the status button by reading the tree's own y(). That position is now relative to its tab page, so the check no longer proves the layout. The test should compare positions in the main pane's coordinates again.

The test reads the tree's y() and compares it with the bottom of StatusButton()'s geometry. The status button belongs directly to the main pane's layout, so its geometry is in main-pane coordinates. The tree's y() is in the coordinates of its own parent. In the old flat layout that parent was probably the main pane itself. Now CDlgMain holds a QTabWidget, and the organization tree almost certainly sits inside a tab page. Its y() is then near the top of that page, and the assertion compares numbers from two different coordinate systems.

I'll map the tree's origin into MainPane() with mapTo(MainPane(), QPoint(0, 0)) and compare that y against the button's bottom. mapTo requires MainPane() to be an ancestor of the tree, which holds when the tree is a descendant of the pane, as the tab layout suggests. Using mapToGlobal on both widgets would also work, but it does more than needed. The rest of the test, the visibility check and the favorites root row count, stays as it is.